The golden-picture rendering test is not laid out the way the project's formatter wants. One entry in the case table is split across two lines even though it fits on one, and a one-line `if` that copies the rendered picture over the reference runs past the line-length limit. The file should be reformatted so a formatting check passes, with behaviour unchanged.

The test in RenderTest::PicturesMatchTheReferencesPixelForPixel runs each case: it copies the model file, renders it with the case's options and compares the result to a reference PNG. When STRAKEL_ACCEPT_GOLDEN is set, it first overwrites the reference with the new picture. Two lines differ from what the formatter would produce. The thick_cylinder entry is wrapped after the options string, although the whole entry fits within the column limit. The accept branch puts `if (accept)` and the fs::copy_file call on one line, and that line is too long. The formatter's limit is probably wider than 80 columns, since it joins the thick_cylinder entry onto one line, but I still need to check its configuration.

I am only moving whitespace. I put the thick_cylinder entry on a single line. I break the accept branch so the copy_file call sits on its own indented line under the `if`, with no braces. The arguments, case order and control flow stay exactly as they are. Nothing new needs testing. The proof is that the formatter reports no differences on this file and the existing render test still passes.